When a user changes the server address in settings, the app keeps the current session token and the signed-in user even if the new address points at a different service. The token was issued by the old service and means nothing to the new one. Switching to a different scheme, host or port should sign the user out locally, with no request to either service. Cosmetic differences in the same address should keep the session. The new settings still need to be saved.

Today set_settings stores the new server_url and probably leaves the session as it is. After a move to another server, the token and user_id from the old service stay in memory and in session.json, and later calls would present that token to a service that never issued it. The session should end on the spot, locally, with no call to either side: the old service may be unreachable and the new one has no business seeing the token. A plain string compare of the old and new URL would sign users out just for adding a trailing slash, "/api/", an upper-case scheme or an explicit ":80". So I compare origins instead: the scheme case-folded, the host, and the port with the scheme's default filled in. Paths are ignored. If either string does not parse as a URL, I fall back to exact equality. That way "not a url" to itself keeps the session, while "svc.test" against "http://svc.test" ends it.

Ending the session should go through the same path as a sign-out. The token is cleared, user_id goes to 0, and session.json is written with a null user. The rest of the settings, such as theme, must still be saved, and server_url must take the new value. The test should pin each of these over a table of kept and ended pairs. I am also adding a FakeService::on overload that takes a method together with a Handler, so tests can route by method with a handler.